The daemon's logging header and the LIRC modules' log-sink header protect themselves against double inclusion with `#pragma once`. That is a compiler extension, not standard C++. They should use portable include guards instead, so the headers build the same on any toolchain. Their formatting should also match the project's formatter style.

Today the logging header opens with `#pragma once`. It then declares `log_stamp`, `write_line`, the variadic `concat`, and the `log_info`, `log_debug` and `log_error` templates. `log_info` and `log_debug` are gated on `log_flags`; `log_error` always writes to stderr. The log sink header relies on the same pragma. I am replacing the pragma with a classic `#ifndef`/`#define` guard whose macro name reflects where each header lives: `TULKA_DAEMON_LOG_H` for this one, `TULKA_LIRC_MODULES_LOG_SINK_H` for the sink. The closing `#endif` goes after the namespace. The names have to be unique across the project, or one header would silently hide another. Other headers probably still use the pragma and may need the same treatment, which still needs a look.

While I'm in these files I'm letting the formatter rewrite them. Template headers get joined onto one line with their declaration, the long `log_sink` constructor collapses to a single line, and comment spacing is normalised. None of this changes behaviour: the flag gating and the stdout/stderr split stay exactly as they are. A test only needs to confirm that including each header twice in one translation unit still compiles and that logging output is unchanged.